The ASF extractor can only play a file from the start. Seeking, as a player needs, is not possible today. The extractor should support it: it should report packet count and send times, find the key frame nearest a time from the file's index, and resume reading from a chosen packet.

Right now the constructor initializes per-stream timing state (fObjectTime, fCompletedTime), the read status, the truncation flag and fLastSendTime. There is no notion of key frames per object, and no index state. Seeking needs both. When a flush completes an object, the caller should learn whether it was a key frame. So I track fObjectKey alongside fObjectTime and copy it to fCompletedKey wherever the time is copied. The Simple Index is read lazily, on first use, so I need fIndexRead, fIndexInterval, and the packet vector. All of these must start zeroed or false in the initializer list, just like the existing arrays, and fIndexRead must start false so the index gets read once.

I keep the initializer order matching the declaration order in the header to avoid reorder warnings. Elsewhere, BBufferIO creation moves into MakeBufferIO so that seeking can create the buffer as well. A fuzz test should exercise IndexedPacket, PacketSendTime, and SeekToPacket in the middle of the file, then read on.